Building a search plan happens in one long function that does everything in sequence. It works out the title terms and word checks, the wanted places, the category or term walks and their cost, the excluded words, the page and the price, credit and sales ranges, and finally what is counted and what each candidate reads. It is hard to read, review or change one stage without wading through the others. I want the construction split into clearly named, commented stages. The resulting plan must be exactly the same for every query, because search results and counts must not change.

Today SearchPlan::make fills one SearchPlan from top to bottom. It gathers the terms every match must have and decides pairsTell. It sorts and deduplicates those terms, sets services from the query flags and the picture flag, and builds placeWanted as a table indexed by place id. It then sets up the category or term walks and the work they may cost, and runs exclude for each excluded word, giving every walk the same without list plus the live bitmap. Last come keep, the sort, the price classes and the 256-entry priceVerdict table, the credit bytes, the sales screen, and then counts, countsWritten, countEach and firstReads. Most stages already have their own comment, so the seams are obvious. The function is simply too long to hold in one's head.

I will cut it along those seams into free functions in the anonymous namespace, next to exclude, which already writes into a SearchPlan by reference. Each one takes the plan by reference and only the inputs it uses. I prefer this to making them SearchPlan members: that would mean touching the header and the class interface for what is really local construction logic. The price enumerators then have to be spelled SearchPlan::PriceRead, PriceIn and PriceOut, because the code no longer sits in a member function.

The order of the stages is a real constraint, and make has to keep it. services must be set before the ranges stage, because screening reads plan.services. The term stage must run first, because the walks need the terms and the reads stage depends on pairsTell and checks. Excluded words must be handled after the walks exist, or the loop handing out without and live would have nothing to fill. The excluded list must also exist before firstReads looks at plan.excluded. So I will keep the excluded-word loop and the services line in make itself, between the stages, rather than hide either one where the ordering stops being visible.

The terms vector is the one local that crosses stages. The term stage returns it, and make holds it as a const local and passes it to the walk stage. The reads stage only ever asked whether it was empty, for countsWritten, so it gets a bool instead of the whole vector. That keeps it from growing a dependence on the terms it does not need.

Edge cases stay where they were. An empty places list leaves placeWanted unassigned. A place no item has still gets no entry and so matches nothing. A null live pointer still adds no bitmap. A query with no terms and no checks still leaves pairsTell false, because the check on plan.checks moves along unchanged. The categories are still sorted and made unique before the walks are chosen. I also need to check that no comment or caller elsewhere refers to the old layout.

Because this must be a pure restructuring, a test should build plans for a spread of queries and compare them field by field against what they were before. The queries should cover with and without terms, excluded words, places, one versus several categories, each sort, and price bounds that fall in the same class or in different classes. The test should check at least walks and their without lists, the work estimate, priceVerdict, countsWritten, countEach and firstReads. The existing search result and count tests should pass untouched.